The `block_device` struct and the nearby test and storage sources are not laid out the way the project's formatter wants. Trailing comments drift out of alignment, and a few lines run past the column limit. Every build that runs the format check flags these files, which adds noise to real reviews. The files should come out clean under the formatter, with no change in behavior.

Today the trailing comments in `block_device` do not line up. `boot_pending`, `drv` and `sense` sit one column to the left of the `boot_copy` and `overlay_claimed` comments, and the `overlay_claimed` line with its comment is longer than the column limit. The same kinds of drift show up in the related test helpers and the qcow header. Access specifiers there sit flush left instead of indented, and some calls and declarations are wrapped where they would fit on one line. The fix is simply to run the formatter over these files and accept what it produces. Hand-tuning would just drift again at the next reformat.

Accepting the formatter means one ugly result. The `overlay_claimed` initializer gets split so that `0;` sits on its own line. I could shorten the comment to avoid that, but I am keeping the wording and the tool's output as they are. In the test, the include sorter moves `device.h` to the top as the main header. That should be harmless, but compiling will confirm it. Nothing semantic changes: no field order, initializer or signature moves. A plain rebuild plus the existing device and qcow tests passing is enough to pin this down.